The module exposes three evaluation entry points to Python: `_exec_factor`, `_exec_cross_sectional` and `_exec_fixed`. Each is backed by its own hand-written wrapper that does the same thing: create a fresh run and forward to the underlying evaluator. The three copies differ only in which evaluator they call. Any change to how a standalone call sets up its run has to be made three times and can drift between them. I want a single wrapper shape shared by all three, with no change to the Python-visible names, signatures or behaviour.

Today `exec_factor_alone`, `exec_cross_sectional_alone` and `exec_fixed_alone` each default-construct a `Run` on the stack. Each then returns the matching `exec_*` function called with `factor`, `order_book_ids`, `vantry` and that run. In `PYBIND11_MODULE` they are registered through `add_function` wrapped in `Pointer<&...>{}`. So whatever `Pointer` does, it takes a function pointer as a non-type template argument. All three evaluators share the signature `py::object(py::object, py::object, py::object, Run&)`. That is what makes the duplication mechanical.

I'll replace the three with one function template, `alone`, whose non-type template parameter is a pointer to a function of exactly that signature. Its body constructs a `Run` and calls `Exec` with it. Each instantiation, such as `alone<&exec_factor>`, is an ordinary function with the three-`py::object` signature. So `&alone<&exec_factor>` still fits `Pointer<...>` the way the old named wrappers did. A lambda would be the other obvious route, like the one `_exec_expr` uses. But a lambda would drop `Pointer` for these three, and it is probably there for a reason such as argument naming or docs. A macro would also work but is uglier. The template keeps the registration shape intact.

Edge cases: each Python call still gets its own fresh `Run`, because `Run run;` is a local inside the instantiated function. Lifetime and isolation stay the same. Because the template parameter's type is spelled out, an evaluator whose signature diverges later fails to compile, which I count as a benefit. I should grep for any other caller of the old `*_alone` names before deleting them. The Python-facing strings and docstrings stay as they are. A test should call each of the three entry points twice in a row and check the results match direct evaluation. That pins down that no state leaks between runs.